When the toolbox is installed from a system package, the version update dialog explains at length that it was "Installed from a package" and that the system's package manager must be used. The message is wordy. It should be a short, single sentence in both Chinese and English that still tells the user to update through the package manager.

The package-managed notice lives in the kTexts translation table as a Chinese/English pair at index UpdateTexts::PackageManaged. Right now the English text reads "Installed from a package: updates come with the package. Use the system's package manager to update." I am shortening both sides. The English becomes "Updates come with the package: use the package manager." The Chinese drops the leading install clause and the word for "system" to match. The blue font wrapper stays as it is, and so does the table size, which means the static_assert tying the entry count to PackageManaged + 1 still holds.

The test packageManagedLeavesFilesAlone looks for a substring of the dialog text. It currently searches for the lowercase "updates come with the package", and that phrase no longer appears, because the sentence now opens with a capital U. The substring has to become "Updates come with the package". The test's other checks on the version text and the disabled download and update buttons do not change. Other tests or callers may match the old wording, so those probably need a look.